Workbooks written through libxlsxwriter go straight to the destination path. A failed or partial write can then leave a broken or half-written file. The library also replaces whatever the name points at without regard for hard links or devices. Every file the program writes should go through the one writer it uses elsewhere, so the destination gets the finished file whole or is left alone. Names with line breaks should be refused.

Right now the XlsxWorkbook constructor hands the target name straight to workbook_new_opt, and Close only checks workbook_close. Any failure while writing lands on the real path. The library also has its own ideas about names with several links or about character devices, which the other writers in the program already handle. Those writers now use files::SafeFile, and Excel.cpp's package rewrite goes through it with Writer::Library. The workbook should do the same. In the constructor I call files::RequireOneLinePath, emplace a SafeFile in target_ and give libxlsxwriter target_->WorkPath(). After workbook_close succeeds, I call Commit.

The writer throws Error with its own wording, but the workbook's callers expect failures in their own FailureText form. So a small PutInPlace helper turns any Error from emplacing or committing into Check(LXW_ERROR_CREATING_XLSX_FILE). That way a name that can't be put in place reads the same as one libxlsxwriter could not create. RequireOneLinePath sits outside that wrapper, so a name with a line break probably surfaces with the writer's own text, as the header comment promises. The header needs target_, PutInPlace and the include. Tests should pin three things: a failing close leaves the old file untouched, a hard-linked destination keeps its other names, and a line-break name is refused.